When reading key values fails because a line is not an integer, the conversion error copies the offending line's text. For a store holding a loaded file's text, that copy is wasteful, because the file's buffer is already in memory. The error should be able to quote the line without copying it, while still staying valid once the store moves on to other text. Other kinds of line stores should keep working as they do now, with a copy. This keeps error reporting cheap on large loaded files without risking dangling text in errors that outlive the store.

Today StringList holds a loaded file's text as a plain KeyBuffer in fileText_, or its own text in text_, and at most one of them is non-empty. ReadKeyValues throws EConvertError with the line's string view, and the error probably copies it. The error cannot simply keep a view into fileText_: Clear, SetText, Add and TakeFileText all replace or drop that buffer, and the error may outlive any of those calls. So if an error is to point into the file text, something has to keep the buffer alive.

I'll make fileText_ a shared_ptr to a const KeyBuffer. Then an error's QuotedText can hold the view together with a share of the buffer. Resetting the pointer in Clear, SetText and Add releases only the store's share, and any error still quoting the file keeps the buffer alive. LineStore gets a virtual QuotedLine whose default quotes a copy of Line(n). StringList overrides it: when text_ is empty and fileText_ is set, the line lies in the file buffer, so it returns the view together with the shared pointer. Otherwise it falls back to a copy, since text_ can change under the view. Text must now handle a null fileText_ and return an empty view. Add copies from fileText_->View() only when the pointer is set. In TakeFileText I build the shared buffer before clearing text_.

ReadKeyValues then throws with keyLines.QuotedLine(converted), and uses an empty QuotedText for the no-line case. The header also needs <memory> and the errors header. A test should load file text and trigger a non-integer line. It should then replace the store's text, for example with SetText or Clear, and check that the error still quotes the original line correctly. It should also check that a store whose line was appended quotes a copy.